Every plugin instance writes a new date-stamped log file, and nothing ever deletes them, so the log folder keeps growing. The logs also sit loose in the user's application-data folder. Logs should go to a folder of the product's own, and only the newest files should be kept. A file that an open instance is still writing must never be deleted.

Right now PluginLog::logFolder picks the user's application-data directory, or the temp directory when that path is empty. createForNewInstance makes a date-stamped FileLogger there, prints the path and returns the log. Nothing ever removes old files. The folder choice and the cleanup belong in a separate LogFolder unit, so logFolder will just forward to LogFolder::location and the fallback logic moves there. The harder part is pruning. With several instances in one host, or several hosts at once, deleting by age alone could remove a file that another live instance still writes to. So each PluginLog holds a LogFileClaim on its own file, built from fileLogger->getLogFile() right after the logger in the member list, which keeps that order safe.

Pruning runs only after the new PluginLog exists, so its own file is already claimed and can't be counted as removable. A test should open several instances and check that each claimed file survives pruning. It should also check that unclaimed files beyond the newest ones are deleted.